The web page generator's source doesn't follow the project's formatting. Many lines run past the column limit. Long string concatenations are wrapped by hand in inconsistent places, and some initializer lists and ternaries are laid out differently from the rest of the code. That makes the file hard to read side by side, and it means any automatic formatting pass would rewrite unrelated lines in later changes. The file, and the related test sources, should be laid out the way the project's formatter lays them out. The generated page, style sheet, manifest and table must stay exactly the same byte for byte.

The generator builds `index.html`, `layout.css`, `hatch.png`, `logo.svg` and `manifest.webmanifest` by concatenating many string literals with values from the shared form table. Examples are `Html(form::kApplicationTitle)`, `Rgb(form::kBackgroundColour)` and `Px(...)`. Much of this was wrapped by hand. `Page()` and `Manifest()` put a `+ value +` pair in the middle of a line so that each line reads like one line of output. `Layout()`, `TouchLayout()` and `Table()` have lines well past the width the rest of the project keeps to. The `static_assert` on `form::ActionOf` and the `kKeyNames` and `zlib` initializers are also laid out in a way the formatter would not choose. Nothing is wrong in behaviour. The cost is noise: the next time anyone runs the formatter on this file, the real change gets buried under reflowed lines.

I want to apply the formatter's layout rather than keep the hand-made one. The hand-wrapped output-line style in `Page()` and `Manifest()` is readable, but the formatter will not keep it. It breaks around each `+` operand, so `Html(kDescription)` and `Json(form::kApplicationTitle)` each end up on a line of their own. The alternative would be to fence those blocks off from the formatter. That would leave two styles in one file and invite drift, so I accept the taller layout. The generated text is what matters, and the adjacent literals still read in output order.

The main risk is changing the output by accident. Breaking a concatenation at a `+` changes nothing. Splitting one literal into two adjacent literals is also harmless, because the compiler joins them, provided every space stays on one side of the split. Two splits need checking. The touch-screen CSS comment splits after "direction list ", with the trailing space kept on the first piece. The narrow-screen rule splits after "box-sizing: border-box; ", with "padding: 12px 16px; " following. Both must keep exactly one space. The `raised` and `sunken` border colour strings, the `aria-controls` attribute in the combo box markup, and the `#Command1` background with its "content-box, " piece are rebroken mid-expression. I'll confirm their operands are still in the same order. The `static_assert` only gains a line break after its opening parenthesis, and its condition is untouched.

The same pass belongs on the sources that move with this one. The scenario table's longer entries become one designated initializer per line. The long report literals are split into adjacent `u"..."` pieces, which joins them back to the same text. The Qt window test has its long `QCOMPARE` and lambda lines rewrapped. The random-input generator has its trailing comments realigned and its `kKeys` array and JSON building reflowed. None of these should change a value. The split `kReport` literals in particular must still match the message box text exactly, or the window tests will fail.

I don't expect edge cases beyond whitespace at literal boundaries and operand order. No conditions, bounds or lookups change. `ReadingOrder()` keeps the same comparison of `bounds.top` and then `bounds.left`, now split at the `:` of the ternary.

Verification should pin down that the output is identical. I'll generate every file into one directory before the reformat and another after, then compare them byte for byte. `Table()`'s JSON goes through the same check, and so do the scenarios and settings output of the random-input generator. The existing window tests should then pass unchanged, which confirms the report strings survived the split. After that, running the formatter again on these files should leave them unchanged.